The running mean and variance of onset values are updated one sample at a time, and every sample pays for a division. That puts divisions and a dependent chain on the hot path of every block. The statistics should be updated per block at much lower cost, and the results must stay numerically equivalent: same count, same mean, same variance, up to rounding. This matters because it runs on every block the tracker processes, alongside the resonator bank work that is being thinned out for speed.

Today `Onsets::updateStatistics` keeps the running statistics in sum form. S is mean times c, and M2 is var times (c − 1). Each sample adds to the sum, divides by c + 1 to get the new mean, and adds c·(c + 1)·d² to M2. Turning the update into sums already shortened the serial chain, but a division is still done per sample. The mean also carries from one iteration to the next, so the loop cannot vectorise or pipeline well.

Because all samples of the block are in hand, I can do better than per-sample updating. I compute the block's own mean and its sum of squared deviations about that mean in two plain passes. Then I merge the block into the running statistics with Chan's pairwise formula: the new mean moves by delta·n/total, and M2 gains blockM2 plus delta²·c·n/total. That costs three divisions per block instead of one per sample. I use four partial accumulators in each pass so the additions overlap, and handle the tail into the first accumulator. The second pass computes deviations about the block mean, not raw squares, which keeps cancellation in check; a single-pass sum of squares would be cheaper but less accurate.

Edge cases matter here. The existing seeding branch can set c = 1 and i = 1, so n = count − i may be zero, and I guard that case to leave mean and M2 untouched. The c − 1 factor for M2 must keep meaning the same thing. A test should feed random blocks of varying length, including lengths that are not multiples of four, empty blocks and a single-sample first block. It should compare sampleCount, sampleMean and sampleVar against a direct two-pass computation over all data to tight tolerance.